The about box (resource 100) and the launcher dialog (resource 102) are described nowhere in the shared dialog layout tables, which so far cover only the settings, network and drive dialogs. The desktop build therefore cannot draw them the way Windows does, and the Win32 tests check them with one-off code: the launcher with an inline table, the about box by walking its live child windows. I want both dialogs in the shared tables, including the about box's icon and its version line, whose ampersands must show as written. The template test should then check all five dialogs the same way.

Today `MatchTheirLayoutTables` runs `ExpectTemplate` over the settings, network and drive layouts only. The launcher template is checked separately in the resources test, against an inline `kLauncherControls` array plus a direct `BS_DEFPUSHBUTTON` check on `IDOK`. The about box is checked at run time instead: the test creates it, collects each child's id together with `ClassOf` and `TextOf`, and compares the first, second and fourth entries one by one. It works that way because the picture control resizes itself to the icon, so its live rectangle never matches the template. Two things stop the about box from simply joining the layout tables. There is no control kind for an icon, and the version text carries a no-prefix style that the `Text` kind neither describes nor checks.

The layout header gets an `Icon` kind and a `kNoPrefix` flag. `kAboutDialogLayout` and `kLauncherDialogLayout` go into the shared tables, with ids 1 and 2 for OK and Cancel written as plain constants. That layer probably should not depend on Windows headers for `IDOK` and `IDCANCEL`. With those in place, I add both layouts to the loop in `MatchTheirLayoutTables`. I delete the launcher's inline table and its default-button check, because the `DefaultButton` kind's expected style in `StyleOf` probably covers that check. I also delete the child walk in the about box test. The one run-time check I keep there is that the first child answers `STM_GETICON` with a real icon, since the template cannot show that.

`StyleOf` has to learn the new cases. For `Icon`, the expected class is Static with `SS_ICON` under the `SS_TYPEMASK | WS_TABSTOP` mask. For `Text`, I add `SS_NOPREFIX` to the mask and expect it exactly when the layout sets `kNoPrefix`. A label that lacks the flag is then checked as not having it, so a template and a table that disagree cannot pass.

The icon's text in the template is not a string. It is an ordinal, the icon's resource id. `NameOrOrdinal` currently turns ordinals 0x80, 0x81 and 0x82 into Button, Edit and Static wherever they occur, including the text field. If the icon id happened to be one of those numbers, the text would read as a class name. The mapping only holds for the class field. So I make `NameOrOrdinal` always return `#<number>` and move the mapping into a separate `ClassName` step that `TemplateReader` applies to the class alone. In `ExpectTemplate`, an `Icon` control's text is compared with `#` followed by `IDI_APPLICATION_ICON`, which is why the test now includes the win32 resource header. Every other kind keeps the UTF-8 comparison.

`ClassOf` loses its last caller, so it goes. The about box's caption check through `TextOf` goes too. `ExpectTemplate` probably already compares captions, but I still need to confirm that the caption in `kAboutDialogLayout` is checked there. For geometry, the template's icon rectangle is what the table records, and that is fine because `ExpectTemplate` reads the template, not the live window.

On the desktop side, the Qt `DialogView` should build its controls from the same tables through the metrics helper. It also needs to draw the icon kind and honour `kNoPrefix`. Those parts still need their own look. What the Win32 test must pin down: all five templates match their tables in class, style mask, visibility, text and rectangle. The icon's text is the application icon's ordinal. The version label alone carries the no-prefix style. The live about box still shows an icon.